The estimate store cannot be used without the whole application state. Every call takes the app state, and each one takes the database mutex itself, so tests must build a full app state just to reach an SQLite handle, and a caller cannot group several store calls under one lock. Duplicating an estimate also writes the new header, its lines and its footer as separate statements, so a failure partway leaves a half-built copy behind. The store should work on a plain database connection, leave locking to its callers, and make a duplicate either complete or absent.

Today `load_estimate`, `list_estimates`, `insert_new_estimate`, `store_estimate`, `delete_estimate` and `duplicate_estimate` all take `AppState&`. They open a `std::lock_guard` on `state.db_mutex` and pull the raw handle out of `state.db`. Several of them lock, write, drop the lock and then call `load_estimate`, which locks again. So between the write and the read another thread can get in, and the reply may not match what was just written. The private helpers below them, such as `read_header`, `write_estimate`, `write_copy` and `read_for_copy`, already work on a bare `sqlite3*`. The coupling exists only at the public surface.

I am changing every public function to take `sqlite3* db` and removing the locking and the `<mutex>` include. Locking then belongs to whoever owns the connection. A handler can hold one lock across a write and the reload that follows, and the test fixture can keep a plain `Database` instead of a `unique_ptr<AppState>`. The other route would keep `AppState` and add handle-taking overloads beside the old signatures. That doubles the surface and keeps the split-lock pattern alive, so I am not taking it. Every caller of these functions still needs a look, to make sure it now takes the mutex, because the store no longer does.

`duplicate_estimate` currently runs `write_copy` with no transaction. `write_copy` inserts the header, then each line, then calls `carry_references` to rewrite formulas, then inserts the footer. An error at any step after the header leaves an estimate with some lines and no footer. `store_estimate` already routes its writes through `in_transaction`, so I am wrapping `write_copy` the same way. The copy becomes whole or absent, and all its line inserts share a single commit. `read_for_copy` can stay outside the transaction, because it only reads.

While here, I am replacing the long `.bind(n, field)` chains with the shared field binders, which the catalogue store is also adopting. For lines, the binder walks `EstimateLine` from its second field onward starting at parameter 1. That probably lines up estimate_id, sort_order, line_type and the rest with ?1 to ?15. Then ?1 is overridden with the target estimate id and ?6 with the quantity passed in, which matters for the copy path where measured quantities become 0. The footer upsert binds all footer fields from parameter 1 and overrides ?1 with the id. The copy footer binds only the first seven fields, so the markup formula and extras start empty as before. All of this depends on struct field order matching column order, and I am treating that order as an invariant. The literals "full" and "quantity_only" become the `line_type` constants, and the model headers move from their old `store/` include paths to `model/` paths. The long SQL and signature lines are also rewrapped to the narrower width.

Edge cases: a copy whose source has a footer row still goes through `read_for_copy`, and a missing footer there still fails before any write. In `load_estimate`, a missing footer still falls back to `default_footer`. `insert_new_estimate` now computes the id as a const inside one straight-line body, with no scoped block. `line_insert_with_id` keeps its ON CONFLICT DO NOTHING behaviour, and its bindings reuse the same line binder.

Tests should pin several things. The saved row and the reloaded data must be identical field by field, including format_json, formula and the footer extras, so the binder order is caught if it drifts. A duplicate must reset measured quantities to 0 and keep others. Formula references must point at the copied lines' new ids. The footer copy must leave the formula and extras empty. Finally, a duplicate that fails midway, for instance through a trigger or constraint, must leave the estimate count unchanged.